Parsing a file with a large `requires` block is slow. Each constraint's expression tree is copied into its own ordinary heap allocation. For big templates these trees add up to tens of megabytes of fresh memory, and faulting that memory in one small page at a time costs more than building the trees does. Parsing should avoid that cost. The resulting file's constraints should behave exactly as they do now.

Today `requires_block` builds each constraint in the reused `tree_` and pushes a `ConstraintAst` that copies it at its exact size. The copy's vector and string come from new/delete, so every constraint makes its own small heap allocations. Across a large template that touches a lot of fresh memory in 4 KiB pages. The trees live exactly as long as the `File` and die with it, so an arena that frees everything at once fits. I'll have `ExprAst` use pmr containers and give it a copy constructor that takes a memory resource. The parser then creates the file's tree memory with `ast::make_tree_memory()` and passes it into `requires_block`, so each copy lands in the arena.

The resource must outlive the trees. `File` declares `tree_memory` first, so it is destroyed last. Files built by hand keep it null and use the default resource. Copies made with the plain copy constructor also fall back to the default resource, so a copied `ExprAst` doesn't depend on the original's arena. Tests should check that parsed constraints match the old output, and that moving a `File` keeps its trees valid after the original is destroyed.